The client's slash commands still lack PLAY, GET, HIT and WPHIT, so scripts and triggers that use them do nothing. PLAY should play a named sound, or the playlist's current song when no name is given. GET should fetch a web page and treat its text as if the world had sent it, with markup and triggers applied. HIT should request a URL and report whether it worked. WPHIT should post a variable name and value, with the user's portal login, to the maker's web server. A failed GET should show an error box and cancel the rest of the command.

The command table handles ALL, PAUSE, RUN, ECHO, SET, SAVE, CONNECT and the other session and workspace actions, but has no entries for playing sounds or for the web commands. Each command receives a SlashCall with the session, the workspace, the raw Args and the split Words, and it can only use what those two interfaces offer. Neither interface can make an HTTP request, feed text into the incoming pipeline, play a sound or build the portal address. So I first add StopCommand, HttpGet, HandleFetchedText, PlayZelAudio and ReportFailure to the session interface, and PlaySound and PortalDataAddress to the workspace one. TClient implements the session methods through its HTTP client, HandleIncomingText, the work budget's Stop and a Notice signal. The session-only host stubs the workspace methods: no sound, and an empty address. Workspace builds the address from the maker host in AppSettings and returns empty when no host is set. Its PlaySound is a placeholder for now.

With those in place the commands stay short. PLAY passes Args to PlayZelAudio when there is at least one word, otherwise it calls PlaySound with an empty name. GET requires exactly one word. On failure it must do more than print a line: it reports the error through ReportFailure, so the user sees a message box, and calls StopCommand so the rest of a semicolon-joined command is dropped. I reuse the budget stop for that instead of adding a separate flag, since loops already check WorkStopped. A successful body goes through HandleFetchedText, so triggers fire on it exactly as they would on world text. HIT and WPHIT switch to silver and print a usage line, a success line or an error line. On the error path they close the font and return without scrolling to the end. WPHIT treats an empty address the same as a failed request.

The edge cases are arity, a missing maker host and the GET failure path. GET and HIT require exactly one word and WPHIT exactly two. Names are matched by equality, so where the new entries sit among the others should not change which command runs, though I still list WPHIT before HIT.

A test should check several things. A GET body has its markup stripped and fires a trigger, and GET with two words prints the usage line. A 404 produces a single notice reading "HTTP error 404", and the command after the semicolon is not sent. HIT reports a hit, an error and a usage line. WPHIT fails without a maker host. With a host set and a login present, WPHIT prints the posted message, and the server receives the path with the user, password, name and value, unescaped.